The main window gives no way to check whether the connected Beacon still holds the configuration in a settings file. It also gives no way to look back at events downloaded earlier from a controller. Users want a "Compare with Beacon" button on the Manage Beacons page and an "Event Archive" button on the Event Log page. When the Event Log shows an archive rather than a fresh download or a loaded file, it should say so.

The Manage Beacons page, built in BuildConnectedSystemPage, has Load from File, Upload to and Download from Beacon. Nothing there reads the controller and reports how it differs from a file. The Event Log page, built in BuildLogPage, can download, load from file, print and save to PDF, but it cannot reopen what the history recorder has already archived. The handlers belong in a separate history source, wired up by ConnectHistoryHandlers. So the page builders only need to create the widgets and place them.

I put btnCompare in the page's title row and start it disabled, the same way btnDownloadFrom starts. I assume the code that enables btnDownloadFrom on connection should enable btnCompare as well, but that still needs checking. I create btnEventArchive and an empty lblLogSource in the Log page's title row. The label names the archive being shown. The download and load-from-file paths clear it, so it never outlasts its list. Both buttons use a fixed QSize(0, 32) rather than the page design size, so they stay compact in the title row. The header also has to declare btnCompare, btnEventArchive and lblLogSource. A test should pin down that btnCompare starts disabled and that lblLogSource is empty after a download or a file load.